The build now writes the asset pack from our assets folder, but nothing tests that writer. We never check that its output parses with our own reader, that it orders names the way the reader's lookup expects, or that it refuses duplicate, empty or NUL-containing names. Nothing checks that the pack the build produces actually holds the icons, the font and the loading image the program needs. I want those covered. While the asset pack tests are being reworked, they should also be tighter and easier to read when they fail, without losing any check on malformed files.

Today this file only tests the reader. It builds byte images from a `Layout`, breaks one field at a time, and expects a specific message. There are also separate tests for an empty index, a zero-size entry at the end of the file, a table ending exactly at the end of the file, whole-name matching, unsigned byte order, and keeping the previous pack after a failed parse. A small fixture writes temporary files for `load`. The writer that now produces the shipped pack has no coverage at all. A writer that sorts signed, or puts "a/b.svg" before "a/b", would build cleanly and then fail lookups at run time.

The natural way to test the writer is against the reader, not against golden bytes. I encode a handful of items, parse the result with `AssetPack`, and check both the entry order and `find`. That pins what matters: "a/b" before "a/b.svg", "y" and "z" before "\xC3\xA9" (which only holds under unsigned comparison), and a zero-length asset kept and found as empty. An empty item list must give a parseable pack with no entries. That also lets me drop the hand-built empty-index and unsigned-order reader tests, because the writer now produces those inputs. For rejections I want the exact messages for a duplicate name and an empty name. For a NUL byte I only check the message prefix with `rfind(..., 0)`, since the text probably goes on to describe the name. Missing source files and a missing folder should throw.

Round-tripping the real assets folder guards against listing mistakes. The listing should yield exactly the four icon SVGs, and each packed entry must match the file's bytes. A further test loads the pack the build wrote and checks the icons and the Montserrat font byte for byte. It also checks that "icons/loading.png" is a real PNG: the signature, 128 by 128 read big-endian from the IHDR, bit depth 8, colour type 6. That entry is probably produced during the build, so I check its header rather than compare it to a file. When the build does not pack assets, `QUILLON_ASSET_PACK` is undefined and the test skips instead of failing. The build therefore has to define `QUILLON_ASSETS_DIR`, `QUILLON_ASSET_PACK` and `QUILLON_FONT_FILE` for the test target and link the writer in. That still needs a look on the build side.

For the reader, I fold "keeps the previous pack" into every rejection row. Each row parses the good prefix pack, feeds the broken one, checks the message, and then checks that "a/b.svg" still reads "YZW". The rows then carry a change function instead of a byte factory. The empty and 39-byte inputs no longer fit that shape, so "asset file too small" is covered through `load` with a short file, next to the missing and empty files. I also drop the names-offset-at-max row and the no-terminator blob, because neighbouring rows cover the same checks. The remaining reader acceptance cases merge into one test covering the empty entry at the end, whole-name matching, and a single record ending exactly at the end of the file. That last case is now built by setting `entriesOffset` to 43 directly rather than patching a byte.

Failure output needs care. Row names become identifier-style strings, because gtest parameter names allow only alphanumerics and underscores. They are supplied through the name generator and a `PrintTo`, so a failing row prints its name instead of an opaque `std::function`. `dataOf` takes the optional and prints "(absent)", so a missing entry fails the assertion cleanly instead of dereferencing an empty optional.

The header writer in `Layout` can emit magic and version as one 64-bit little-endian word followed by the other fields. The bytes are identical, so every crafted row keeps its meaning. The temp-folder fixture collapses into the single load test, which removes the folder at the end.